When I change a certified wall's multiplier under Options and press Apply, sheets that are already open keep the old multiplier and totals. They only catch up when some later edit happens to recalculate that storey. Every open sheet should work its figures out again as soon as the options are applied. This should not mark the sheet as modified, because the user has not edited it.

Today a sheet's multiplier cells and judgement totals are derived only when something calls RecalcStorey for a storey, and that happens in response to edits on the sheet. Applying options changes the certified wall data in AppData::instance().walls, but nothing tells open sheets to re-derive from it. So a row naming "A壁" keeps showing the multiplier it was last computed with. The fix I want is a single window-level call, recalculateSheet, that recalculates every storey of its sheet. The Options apply path should then invoke it on each open window. That is better than relying on the next edit, or on the user re-selecting the wall kind. Whether the window's certified-wall list also needs refilling at that point still needs a look, since the choice index must keep pointing at the same wall.

This recalculation must not set sheet.changed. It is derived output, not an edit, and flagging it would make every open sheet ask to be saved after an options tweak. The test sets up one wall at 2.0 with 1.82 m in two places and confirms "2.00". It then raises the multiplier to 4.0 and recalculates. It should pin the multiplier text "4.00", the direction sum "14.5600" (1.82 × 2 × 4), and that changed stays false.